When a group's drawing file is damaged or cut short, saving an item's drawing or setting the box size can produce more than one message about the same read failure, or none at all. For the box size, the command simply stops without saying why. The stale-drawings warning also always says "draw them anew", even when only one item is affected. Each failure should give one clear message, and the wording should match the item count.

SaveItemDrawing calls FileLoadBin32Bit with flags 0. I take that to mean the loader may report its own errors. Then the function either sets `unreadable` or shows its own MsgBox. So a damaged file can give two messages, or, when the caller asked through `unreadable` to stay silent, still one from the loader. Passing kLoadQuiet leaves the reporting to this function, which is what the header comment should promise: one message, whatever the damage. cmdMakeBoxSame_Click has the same load but just returns, so the user gets no real explanation of why the box size was not set. I'll load quietly there too and show an exclamation message naming the file. I'll release the FolderLock before the modal box so another instance isn't blocked while it is open. I am also moving the companion-file lookups from ChangeExtension to CompanionFile at every place that builds the .zef path, so they all agree.

In OutOfDateDrawingsText, "draw them anew" should become "it" for a single item. The journey test that kills saves at random now has to answer the stale-drawing message with "answer OK" when a page is out of date. The script driver also needs to log "end" exactly once, even when the program ends through a different path. A test should pin down that an unreadable drawing file gives exactly one message on both paths.